The UTF-8 sequence check used by the JSON string encoder is hidden inside that source file. Nothing else can reuse it, and it cannot be tested directly. It should become part of the cli namespace's public interface, next to JsonString, so other code and tests can validate multi-byte sequences the same way.

Today Utf8SequenceLength lives in an anonymous namespace inside the cli source file. It returns the length of a well-formed 2- to 4-byte sequence at a given offset, or 0. It checks the lead byte and requires each continuation byte to be in 0x80–0xBF. JsonString relies on it, and nothing outside the file can reach it. I want to pin its rules down with tests without going through JsonString's escaping. I also want other code to share the same definition of "well-formed" instead of writing its own.

I'll drop the anonymous namespace so the function has external linkage in kestrel::cli. I'll move its comment into the header next to JsonString, spelling out that overlong forms, surrogates and anything past U+10FFFF are rejected. Keeping it static and wrapping it would be pointless. Tests should cover one valid sequence of each length, an overlong 2-byte form, a surrogate, a value above U+10FFFF, a bad continuation byte, and ASCII returning 0. I'll also probably check how a sequence cut short at the end of the text is handled.